The reaction-test form tests build their program folder through a fixture that ignores whether writing the shooting-system picture, its definition or the curve file worked. If any write fails, the test carries on against a half-built folder and fails later with a misleading message. Each test also resets the run settings and the active shooter itself and only puts them back at its very end, so an early failure leaves stale state for later tests. A broken setup should fail the test right at setup, and no test should depend on another having cleaned up.

Right now the Folder fixture in these form tests writes "anlage.bmp" either with QImage::save or WriteFile, optionally writes "anlage.def", and always writes "a.kdf". It ignores every return value. It then resets RunSettings and CurveRunSettings to fresh instances before filling in SerienAnzahl, ShootingSystemName, CurveSetDirectory and CurveFiles. The two saving tests, savesTwelveRows and everyRunCanBeSaved, copy ActiveShooter::instance() at the start and call DeactivateActiveShooter and restore the copy as their last statements.

That produces two problems. First, a failed write goes unnoticed, and the test then fails somewhere unrelated, such as when the window opens or rows are compared. Second, the restore at the end of a test only runs when every QVERIFY and QCOMPARE before it passed. Those macros return from the test function, so any failure skips the cleanup and leaks an active shooter or changed settings into the next test. The manual reset at the start of each fixture only hides this for the settings, and only when every fixture remembers to do it.

I can't just put QVERIFY inside the Folder constructor. QVERIFY returns from the function it is in, so in a constructor it would leave the constructor and the test body would still run. So the fixture gets a bool ok that starts false. It is set by the bitmap save or the picture write, and the definition and curve-file writes are then chained with ok && so the first failure sticks. Each test that builds a Folder checks QVERIFY(f.ok) right after, and I'll add a comment on the struct saying so. The other fixtures follow the same pattern. The curve setup dialog's Folder chains its writes and mkpath calls into ok, and its addCurveFile returns a [[nodiscard]] bool. The Shooters fixture drops its QVERIFYs in favour of an ok flag and returns bool from activate and addPicture. The end-to-end test's writeProgramFolder is a plain void helper, so there QVERIFY works as is. Its callers must check QTest::currentTestFailed() and return. This all relies on WriteFile returning bool, which the other tests also wrap in QVERIFY.

One edge case: when def is empty, no definition is written and ok stays at whatever the picture write gave, which is what I want. A caller-supplied picture with odd bytes is still written as given, so ok reflects only whether the file landed on disk, not whether its content makes sense. In laterSeriesStartOnTheirFirstMirror the fixture is checked before the test paints its own system image over it.

For the shared state, I'm dropping the per-fixture resets of RunSettings and CurveRunSettings and the save-and-restore of ActiveShooter from these tests, along with the destructor in Shooters and the same code in the end-to-end tests. That only holds if something that runs around every test, even a failed one, puts those singletons back to defaults and deactivates the shooter. Probably that belongs in the per-test setup behind VR_TEST_CLASS or in Sandbox. I still need to look there and make sure it resets RunSettings, CurveRunSettings and ActiveShooter, and calls DeactivateActiveShooter, before I rely on it.

A test of this should show two things. If a folder write is made to fail, for example because the target cannot be created, the test fails at the QVERIFY(f.ok) line with that location. A test that fails partway with an active shooter leaves the next test starting with default settings and no active shooter.